After the focused package changes, the previous package detail view lingers in the catalog's inspector, and in the installed view's, until it is deleted later. In that gap, code that searches the widget tree (tests, findChild lookups) can pick up the stale view and not the current one. The old view should vanish from the tree immediately. Unused accessors on the catalog view should also go.

In CatalogView::refreshInspector, when the focused package differs from m_detail->package() or nothing is focused, the code calls m_detail->deleteLater() and clears m_detail. deleteLater only queues deletion, so until the event loop runs, the old PackageDetailView stays a child in the inspector and may stay visible. A findChild<PackageDetailView *> or similar lookup can return that old instance alongside or instead of the new one. Deleting it outright is riskier if the refresh runs from one of its own signals, so I keep deleteLater. First I hide it and call setParent(nullptr), which takes it out of the tree at once and leaves the real deletion for later. InstalledView::refreshInspector has the same pattern, so it gets the same treatment.

Separately, rows(), rowCount(), model(), table() and detailView() on CatalogView, plus UpdatesView::setSelection, are probably no longer used. Tests that relied on them should now look widgets up by findChild. So a test should change focus and check that exactly one detail view is found, and that it shows the new package.